The app server test that checks a network's next login takes its spare connection assumes each network keeps exactly one spare. The server may now keep several spares per network, as many as its largest burst of logins took, so the test's single-value lookup no longer fits. The test should accept any number of idle spares for the network. It should still confirm three things: a login from another network leaves that network's spares alone, the next login of the network runs on one of them, and the session settings are applied as for a fresh connection.

Right now the test waits for an idle backend in pg_stat_activity with the test role as usename and application_name 'appserver spare', and reads it with scalar into a single pid string. It then makes three checks: after a mosb_viewer login that pid is unchanged, the tarn_clerk session's first query returns that same pid, and the timeouts and search path read back as for every session. When the network holds more than one spare, scalar returns one row with no defined choice among them. The later equality checks can then fail even though the server behaves correctly.

I'll turn the helper into sparePids, which builds a QSet<QString> from every matching row through h().query. The wait loop stays the same but tests for an empty set, and the assertion message about no spare connection stays. Comparing whole sets for equality after the other network's login would be too strict, because the server could warm another spare in the meantime. So I'll check that the current set still contains the earlier one: nothing was taken, and growth is allowed.

For the taking login, the backend pid the session reports has to be a member of the recorded set, not equal to one value. The existing settings checks still apply: statement timeout reads back as "15min", plus the other defaults and search path. They prove the taken spare was set up for the new user and not left as it waited. I'll also reword the comments to say "a connection" and "one", and note why several can exist.

One edge case is that the set is sampled once the first spare shows up, so more spares could appear after it is recorded. The containment check after mosb_viewer tolerates that. The membership check for tarn_clerk could, in principle, miss a spare created after the snapshot. That is probably acceptable, since the warm-up that came before has likely settled by then. Nothing beyond this test seems to need changing here.